After an update, the updater launches the main application and exits right away, so nobody notices if the new release fails on its first start. The console updater, like the dialog one, should be able to watch that first start for a probation period and settle the release on what happens, so a broken update does not go unnoticed.

Today ConsoleHost::LaunchMainApplication only sets m_launched and calls the global LaunchMainApplication with kLaunchWaitMilliseconds. main builds a DiskFileSink, calls RunUpdateSession(host, disk), and ends. Nothing is kept about the process that was started, so there is nothing to watch afterwards. The dialog host is moving to the same design: its launch passes a StartedProcess out, and its session gets a ReleaseProbation. I follow that design here rather than give the console its own version. ConsoleHost keeps a StartedProcess member, passes its address to the launch, and exposes it through Started(). In main I pass a ReleaseProbation into the fuller RunUpdateSession overload, with DefaultFetcher() and kRunLockWaitMilliseconds, and call WatchAndSettle only after the session returns, once EndRun has closed the progress line.

Edge cases: WatchAndSettle is inside the try, so if it throws, the catch only relaunches when the host never launched. Whether the probation setting is off, and whether the run lock is held during the watch, is decided inside ReleaseProbation, and that still needs a look. A test should check that the StartedProcess filled in by the launch is the one the watch receives, and that the watch starts only after the session has ended.